This test file defines its own small one-argument call wrappers, `turn` for boolean calls that take a flag and `withNumber` for long calls that take a number. Other test files probably need the same shapes, and each copy drifts on its own. The test should use the shared one-argument call helpers instead of its private ones, so that every test builds argument arrays and reads results the same way. The checks must not change. The feeder, missing-feature and barcode checks should pass or fail exactly as they do now.

Right now the file keeps three static wrappers above its checks. `is` calls `callBool` with no arguments. `turn` puts `argFlag(on)` into a one-element VARIANT array and calls `callBool`. `withNumber` puts `argLong(number)` into a one-element array and calls `callLong`. The checks use them everywhere: `checkFeeder` switches auto-feed on and off and auto-scan on, `checkMissingFeatures` loops over the switch IDs it expects to be rejected, and `checkBarcodes` queries barcode types and the per-barcode getters with index 0 and 1.

The problem is duplication, not wrong behaviour. The bool-with-flag and long-with-long call shapes are generic. They belong in the shared test support next to `callBool`, `callLong`, `argFlag` and `argLong`. I am moving that code into shared helpers named `boolWithFlag` and `longWithLong`. Those names describe the return type and argument type, which fits them better once they serve many tests than `turn` and `withNumber` do. I still need to check that the shared header really declares both with the same signatures: an int32_t id plus an int flag returning int, and an int32_t id plus an int32_t number returning int32_t. If it doesn't, I add them there, building the VARIANT array exactly as the local versions do.

I could keep `turn` and `withNumber` as thin local aliases over the shared helpers, but that keeps two names for one thing. Renaming the call sites directly is cleaner. I leave `is` alone. It has no argument, it is a one-liner over `callBool`, and it reads well in the checks. I also leave the inline `first` array in `checkBarcodes` unchanged, because it feeds `callText` with a text buffer and neither helper covers that shape.

The main edge case is sign and value preservation. The barcode checks compare against -1 for out-of-range type indices and 0 for the getters. The shared `longWithLong` must return the raw long result without clamping or converting it to bool. Likewise, `boolWithFlag` must pass 0 and 1 through `argFlag` the same way. That matters because the feeder test turns auto-feed off with 0 and then expects `kTwainIsAutoFeedEnabled` to read false and exactly one page from `pagesUntilEmpty`. If the shared helper normalised the flag differently, that sequence would break. I also need to keep the diagnostic `fprintf` in the missing-features loop, now calling `boolWithFlag`, so a wrongly accepted switch is still reported with its hex ID.

The test itself is the check. No new assertions are needed, because every existing CHECK keeps its argument and expected value. The suite should still confirm several things: enabling the feeder and auto-scan flips both status queries and leaves state 4 after the pages run out; returning to the flatbed yields one page; every unsupported switch returns false; the barcode type lookups return -1; and the getters return 0. If any of these changes, the shared helper differs from the local one it replaces.